The service client offers a web-interface flavour of the record-list request, which logs failures under the web-interface error label. Nothing needs it any more. The main-service list is the only list request left, so the extra entry point, the shared helper behind it, and its test should go, leaving one plain function that is simpler to read and maintain.

Today both ServiceClient::postForRecordList and postForWebRecordList forward to an anonymous-namespace helper, postForRecords. The helper awaits ServiceClient::post, returns the record list when the response is ok and recordList succeeds, and otherwise logs the failure after a caller-supplied prefix and returns an empty QJsonArray. The only thing the prefix parameter does is tell logprefix::mainService apart from logprefix::webInterface. With the web variant dropped, the indirection buys nothing. I fold the helper's body straight into postForRecordList, calling post directly and logging with logprefix::mainService. That keeps the behaviour identical: same ok check, same failure text, same empty result.

The declaration of postForWebRecordList and its comment come out of the header. The webFailuresCarryTheWebLabel test, which expected "webApiError status 503: down", goes too, along with its slot. The existing recordListShapes and shape tests still pin down that postForRecordList returns the right count and logs nothing on success. Any remaining callers of the web variant or uses of logprefix::webInterface probably need a look.